The comment on countByEnumerating says it fills "up to len" items, but implementations that point itemsPtr at their own storage may hand back more than len at once. The contract should describe that accurately so implementers and iterator code don't assume a false cap. A forward declaration of FastEnumerationIterator also appears to be unused and could go.

Right now the doc comment on FastEnumeration::countByEnumerating says it fills up to `len` items, either into `buffer` or by pointing itemsPtr at storage, and returns how many, with 0 ending the enumeration. That merges two cases. The `len` bound only makes sense when items are copied into the caller's buffer. When an implementation points itemsPtr at its own storage, it can expose any number of items, and the return value is simply how many itemsPtr now holds. A consumer that trusts the old wording might size or index something by `len` and stop short. I'll reword the comment to split the two modes and state what the return value means. I'll also drop the FastEnumerationIterator forward declaration, which I think nothing needs here, though I still need to check that no other code depends on it being declared at this point.

This is a documentation change, so the virtual signature stays the same. Even so, I should look at the iterator and the existing implementations to make sure none of them clamps or indexes by `len` when items are exposed in place. A useful test is an implementation that points itemsPtr at more than `len` items, checking that enumeration visits every one of them exactly once.